The engine table rows are written as bare positional initializers. A reader has to count commas to tell which function is the opener, which is the existence check and which is the close-all hook. Make each row state plainly which slot every value fills, so that reordering or adding fields can't silently misassign them.

Each row in kEngines is a positional aggregate of a kind bit, an open function, an exists function and a closeAll hook. The comment says rows are asked in order and the last one, with bit 0, takes every leftover kind. The static_assert checks only that last kindBit. If anyone reorders EngineEntry's members or adds one, the rows can still compile with values in the wrong slots, for example when two function-pointer members share a type. The row with a zero and a nullptr is also hard to read at a glance.

I'll switch to designated initializers (.kindBit, .open, .exists, .closeAll) in declaration order. That is C++20, so the project's language standard needs a check. Designators must follow member order, so the compiler will catch a mismatch. Row order and the values themselves stay the same, so the static_assert and lookup behaviour don't change. Existing tests that open and detect Squish and MsgDir areas should keep passing.